When the exchange log window is open, a fast script runs much slower than with the window closed. Every finished exchange is inserted into the table on its own, so the view repaints once per exchange and the script ends up waiting on those repaints. The log should keep up without slowing the script. The window must still show every exchange soon after it happens, the row cap must still hold, and saving must include everything logged so far.

Right now ExchangeFinished builds a LoggedExchange and calls add, and add fires one beginInsertRows/endInsertRows per row. Once rows_ reaches capacity_ it also fires a single-row removal for each insert. With the log window open, every one of those signals makes the view update, so the cost of a single exchange grows to include the view's work. I plan to queue finished exchanges in a pending_ deque and start a single-shot QTimer, at most ten times a second. When the timer fires, flush appends the whole batch: one removal of the rows that spill over the cap, then one insertion of the rows kept. I am not coalescing on the view side or throttling repaints, because the model's signals are the root cause. add stays synchronous, flushing any waiting rows first, so direct callers keep their order.

Edge cases come from the cap. pending_ is trimmed to capacity_ as it grows, and append keeps only the newest min(size, capacity_) rows, so a batch larger than the cap never inserts rows that would then be removed. clear must also drop pending_. Fixing the row height should keep the view from sizing rows during a batch. Save needs to flush first so the CSV holds everything logged up to that moment. Existing tests need an explicit flush. A new test should pin down that six exchanges with a cap of 4 show no rows before the timer fires and then exactly the newest four in one batch.